The window and its extraction job share work across threads in a way that leaves gaps. The output-folder chooser and the check marks are reached from the worker. The controls can come back before the job's end report arrives, so an Extract clicked at that moment is ignored. Cancelling the chooser after an earlier confirmed folder must write nothing, so files the user has since edited there stay as they are. Select all and Deselect all must reach a running job predictably. When the controls return, nothing should count as running, and Extract should start at once.

Today the extraction job is driven through a host object: it asks the host for the output folder, reads check marks through it, and gives the lock back itself before its end report reaches the window. The window tests show the consequence. The old test for Extract "in the moment before the end report" clicked Extract as soon as the list came back enabled while JvThread1 still counted one running job, and it asserted the chooser had been shown only once. In other words, the click was silently dropped. That is a real gap, not just an ordering detail: the user sees live controls that do nothing.

The cause is that the lock is released in two places. The job releases it on the worker, and the window learns of the end separately. I want one owner. The window should ask for the folder on its own thread before starting anything. It then hands the job a held archive, the folder, the entry table and a shared set of marks, and takes the lock back in the same step that handles the end report. Given the job-side tests, the job probably now receives roughly that bundle through runExtraction with only a progress sink, with no lock and no chooser. I could keep the host and just move the release later, but then the chooser would still run from the worker and the marks would still be read across threads through the window. Separating them is cleaner.

For this window test file that means several expectations change. In DuringAJobOnlyTheLockedControlsAreOff the hook now fires while the chooser is open, so nothing is running yet and the chooser has been shown once. A second Extract or a Save there must still start nothing and leave the locked set alone. The replacement for the end-report test counts unlocks. On the first one it asserts nothing is running, clicks Extract, and asserts a job is running immediately. It then waits for the second chooser and no running threads, and checks the controls end unlocked.

The select and deselect tests currently react to the progress bar reaching 3 and expect exact index sets. That ties the window test to how the job walks entries and to signal timing. Which entries count is the job's own business and belongs in its tests. Here I only need to show the buttons reach a running job. So I hold the job at its first file call using FileFaults::armAction. Call 1 is the window holding the archive and call 2 is the job's first. I click the button while the worker waits on a future, then release it. Select all must yield all ten files and Deselect all none, and both must end unlocked. I loop both cases with SCOPED_TRACE and clear the output folder between runs.

An edge case worth pinning: after a confirmed extraction, a cancelled chooser must write nothing. I extract two entries, overwrite e0 with "edited since", clear the chooser's answer, and press Extract again. The file must be unchanged and no message shown. The chooser should still open on the earlier folder, and the controls should come back unlocked.

Elsewhere, Directory.h's readDirectory gives way to openArchive, whose result carries an entry table. So the save test reads the file back through xcr::openArchive and compares whole placements with the session's table before checking each entry's bytes. The job and save test fixtures need the same move. Any other callers of readDirectory still need a look.